The sources are formatted inconsistently. Some trailing comments have two spaces before the slashes and others one, or are padded into columns. Many debug tweak-variable declarations run far past the line length the rest of the code keeps to. Include blocks are in no particular order, some namespaces close without a comment, and short test helpers are spread over several lines. Every edit therefore picks up stray whitespace changes, and reviews get noisy. The whole tree should follow one mechanical style, with no change in behaviour, so that the project's formatter leaves every file alone.

Right now the game header mixes styles. Its include list has `world/LevelListener.h` after `world/TriggerEvent.h`, so it is not alphabetical. The forward-declaration block for `Velmora` ends with a bare closing brace, while other blocks in the project carry a `// namespace` comment. The `ScreenMakers` members and `Notification::mRemaining` pad their `///<` comments with two or more spaces. The tweak values (`mSoundwaveSpeed`, `mPlayerLaserDistance`, `mTimeIncrement`, `mDebugNavigationNearest` and the rest) are each written on a single very long line with the key, the definition string and the default. The same habits show up elsewhere: aligned trailing comments in the gun structs and tests, an unsorted include list in the play-screen tests, and a frame-rate tweak var that runs long.

I want one authoritative style applied by the formatter rather than by eye, so the fix is to run it across the tree and accept its output. Fixing only the lines that look worst by hand would not hold. The next edit would drift again, and there would be nothing to check against. Reflowing by hand also tends to produce layouts the tool then rewrites anyway.

The tool makes a few choices I should accept rather than fight. Long brace initializers get broken after the opening brace, or after the first or second argument with alignment, depending on what fits. Trailing comments collapse to a single space. The string tables for effects and music go one entry per line because of their trailing comma. Short member functions such as `StartTwoRooms` and `PressResult` get pulled onto one line. An `if`/`else` written on two lines gets expanded into four. None of this changes a token the compiler cares about, except the include order.

Include order is the one place with real risk. Sorting headers only matters if some header is not self-contained and relies on an earlier include to bring in its dependencies. Moving `world/LevelListener.h` ahead of `world/SoundwaveKind.h` and `world/TriggerEvent.h` is fine only if LevelListener.h includes what it needs itself. The play-screen test moves the interface and game headers around, and `world/LevelMessages.h` now comes last. I still need to build every target to confirm that no header was quietly leaning on its neighbours. If one breaks, the right answer is to make that header include its own dependencies, not to turn off sorting.

The tweak definition strings must come through untouched. The formatter should not split string literals, and the keys, labels, min/max/step values and defaults have to stay byte-for-byte the same. A test already parses definitions like `"min=1 max=201"` and `"label='Direction Angle'"` and checks drag speed and format. If any of those strings were altered, the panels would behave differently. I'll read the wrapped declarations to make sure only whitespace moved.

As for verification, there is no new behaviour to pin down, so the existing suite is the guard. The tweak-bar tests, the play-screen tests (tick counting with `mTimeIncrement` at 64, the briefcase sound, the end jingles) and the rest should pass unchanged after a full rebuild. Beyond that, a dry run of the formatter over the tree should report no differences afterwards. That is the property worth keeping enforced from now on.